The soundtrack jobs have two ways of ending early: the output cannot be written, or a scan cannot be read. The same few lines of bookkeeping for each are copied into several places in ThreadPicture and preciseSoundJob. They record the failure on the report, update the status or error display, and pick the outcome. I want each ending written once so the copies cannot drift apart, with no change in behaviour.

Right now ThreadPicture and preciseSoundJob each build a StagedFile. If it is not ok, they copy staged.error() into out.failure, replace the status log text with "Cannot write the sound file!", call ThreadEndPic and return WriteFailed. Every unreadable-scan path does the same with different inputs. A scan that fails to load, a first scan that fails in the precise job, a range where nothing was measured, and the precise job's noTrack lambda all set failedFrame, failedPath and failure, call errorReadPic, and return Unreadable. That is one pattern repeated six times across two files. A change to what a failure records would have to touch every copy.

I'll put two free functions next to finishSoundJob and declare them in its header, which also needs <string>. The first, soundCannotBeWritten, takes the staged file, the record, the status log and the report. The second, soundScanUnreadable, takes the frame, path and cause as arguments, because they differ at each site: scan.path with scan.error, last.frame with last.cause, and the listing path with a fixed message for noTrack. A lambda in each job would still leave two copies. Each call site becomes a single return statement, so the early return is kept and the order of the side effects is the same. A test should check that each failure path still returns the same outcome, fills the same report fields with the same values, and that an unwritable output still stops the job before any frame is decoded.